Text output computes each cell's visible form (its shown line, with control bytes rendered as visible escapes) again every time the cell is printed or measured. That happens once per file and row in several passes. Since cells are already deduplicated in the pool, the visible form should be made once per distinct cell and reused.

Today the printing code keeps a Scratch with a `visible` string. A helper, VisibleCell, calls VisibleView on `cell.shown` and writes into that string. PrintTableText calls it for every row of every file to find column widths. PrintSideBySide and PrintBlocks call it again for every cell they print. The same distinct cell therefore gets escaped many times. The result also lives in a shared scratch string, so it is only valid until the next call. CellPool::Add already derives `shown` once per distinct cell through ShownText, with its own scratch. I follow the same pattern and give TableCell a `visible` TextView next to `shown`. In Add, I run VisibleView on `kept.shown`. If the result points at the shown data, nothing needed escaping and I keep it as is. Otherwise I copy it into the pool with Keep, so it outlives the scratch.

The printers then read `table.Cell(file, row).visible` directly. VisibleCell and Scratch::visible go away, and the Scratch comment changes to cover only the names. The absent cell must still give an empty `visible`, and the `{"", 0}` default ensures that. A test should print cells that hold control bytes in the side-by-side, block and width-measuring paths and check that the escaped text and column widths match the current output.